Minpoly on a sparse matrix with multi-limb entries is not protected against interrupts that fire at any time ("&Z"). A nested level opened while the residue images are computed can assign to the matrix. The long entries it read in place can then be released mid-computation, so the result may be wrong or corrupt. Minpoly should compute from the values the operands had when it was called, as Smith already does.

Mills builds an IntegerRows from the sparse store. A one-limb entry is copied into m.small, but a long entry's quoly pointer goes into m.big as is, so it is read where it lies. Normally nothing can run in between. With "&Z", though, an interrupt can open a level during the image tasks. If that level assigns to the array, those pointers are probably let go while Mills still uses them. The fix I want is to hold each long entry for as long as the images run. HeldCells already does that job elsewhere, but it only has a fixed-size set-by-index interface. So I'm giving it an add that holds a value and appends a cell. In Mills I create a local HeldCells starting at zero cells and add e->val whenever the entry isn't one limb. Copying every big number would cost more than just holding it. One-limb entries need nothing, since they are already copied.

The existing HeldOperands test covers this once I give it a case for Minpoly. That case is a 9x9 sparse band of cubed entries big enough to be multi-limb, and the typed statement reassigns each s[i,j] to itself times one. Because the interruption only happens under "&Z", each Case carries an any_time flag, applied through a ScopedValue on danger_ok. The Smith cases set it false and keep their old behaviour. The test should check that r is the same whether or not the reassignment lands at each poll.